The radix path of stable_sort_by_key allocates its scratch buffer, the same size as the input, with an ordinary allocation. Large sorts then suffer the TLB overhead that the collections around them already avoid. The scratch buffer should come from huge pages as well, so big sorts keep that benefit.

Right now stable_sort_by_key builds its byte histograms and then constructs std::vector<T> buffer(n), which allocates and value-initialises n elements in one go. The passes then swap the from and to pointers between items and this buffer. Callers such as sorted_by_id and wanted_tags are moving their own reservations to reserve_on_huge_pages. Sorting those vectors would still touch an equally large buffer on normal pages, so it makes sense to give the scratch the same treatment.

I can't hand a size to the constructor and also control the reservation. So I default-construct the buffer, call reserve_on_huge_pages(buffer, n), then resize(n). This keeps the value-initialised contents and size, so the pointer swapping works as before. I need to include elements/huge_page_lists.h. Inputs below RADIX_SORT_FROM probably take the comparison path and never reach this code. A test should check that the results match std::stable_sort, including equal keys and sizes just above the threshold.